The project model still speaks in grid terms. Tests and editor code read and write cells by the grid's row and column, heading rows and columns included. They ask the project for its column count and for the zone on screen. That ties stored pattern data to how one view draws it, and it keeps view state, the shown zone, inside the document. I want the project to hold only zones, channels, frames and times. Grid placement and the shown zone should belong to the editor side. The generator tests should keep checking the same cells and behaviour after the move.

Right now the generator tests call f.project.cell and f.project.setCell with a zone, a grid row and a grid column. The anchor comments say column 2 is frame 1 and row 3 is channel 1. So the project is the thing that knows where heading rows sit. The tests also ask f.project.currentZone for the zone to check, f.project.frameColumns for the bar length the running-bar box suggests, and kStoreColumns for the far edge a huge gradient count reaches. Every one of these puts layout or view state in the model, and that is the coupling I am removing.

The mapping from grid position to channel and frame is an editor concern, so I am moving it into an editor-side grid map. It will be free functions that take the project and turn grid coordinates into store coordinates: gridCell, setGridCell, frameColumns(project), and the frame-time pair the Qt tests use. I could keep thin member wrappers on the project, and that would touch fewer call sites. But it would keep the grid's shape inside the model, which is the whole point of the change. Free functions in editor/grid_map.h keep the model clean, and call sites change almost word for word. The tests then pin the new boundary rather than the old one. The shown zone goes the same way: it lives on f.editor.zone, beside anchorCell and toolColour, which are already editor state.

The column limit changes both name and meaning. The gradient test checks that a huge step count runs out to the last column. Under the grid map that limit is kGridColumnLimit, and the assertion message should say the store's last frame rather than its last column, since the store no longer has columns. The brightness-ramp test still asserts 64 at column 5, 255 at column 8 and 0 at column 9 of row 3 in the single-colour zone. The step-count cases still check column 2 of row 3. I am keeping those coordinates exactly as they are, so a mistake in the mapping shows up as a changed value and not as a silently moved expectation. One edge case: the mapping probably will not let a caller write into a heading row. Any test that used one as scratch space, like the spreadsheet import case that wrote row 2, needs to use a real zone cell instead.

Other places change along with this. The spreadsheet and Qt grid tests use the same accessors and need the same include and rewrites, and the Qt window test moves its frame-time calls over too. Editor and form code that read currentZone or frameColumns from the project still needs a look, and so does anything that relied on kStoreColumns. The CustomCopyBox fixture fills 10000 frames through the grid, so setGridCell has to accept columns that far out.

Once the rewrite is done, every existing expectation should hold unchanged. The cell values stay the same, and so do the panel visibility checks on GroupBox8, the Edit8 text of frame columns minus two, and the image pixel at (0, 19). The isSingleColourZone assertions, now taken against the editor's zone, should confirm that the zone the editor shows is a single-colour zone.